Restoring a database from a backup always fails with a "busy" error once the full-text index is in use. The index keeps its own prepared statements open even when idle. Restore should refuse only when a statement is actually running, so idle prepared statements no longer block it.

Right now restoreFrom returns CopyError::Busy if there is an open savepoint, if the connection is not in autocommit, or if sqlite3_next_stmt returns any statement at all. That last check is too broad. The intent, per the comment, is to catch a record set still being read, because that would keep the old file open. But sqlite3_next_stmt also lists every prepared statement at rest. The full-text index probably caches its own statements for reuse, so restore gets rejected as soon as the index has done any work.

I want to keep the savepoint and autocommit checks and replace the blanket test with a walk over all statements via sqlite3_next_stmt. It returns Busy only when sqlite3_stmt_busy is true, meaning a statement has been stepped and not yet reset or run to completion. Finalizing the index's statements before a restore would be the alternative, but it would mean reaching into the index from here, so testing for busy is less invasive. Whether a statement that is prepared but idle really does not keep the old file open still needs a look.

A test should prepare an idle statement, with the index active, and check that restore succeeds. A second test should check that a partly read query still yields Busy.